The GTK window shell computes the per-user app data folder with its own inline XDG lookup. Other backends, such as the headless one, need the same folder without going through GTK. Resolving it in one shared place keeps every backend pointing at the same directory.

Right now GtkWindowShell::app_data_dir builds the path itself. It uses XDG_DATA_HOME when that is set and begins with '/'. Otherwise it falls back to HOME plus ".local/share". If neither is usable it returns an "unknown path" error, and on success it appends config.identifier. Since this logic lives inside the GTK shell, any other backend would have to copy it. I'm moving the lookup into a platform-level helper, app_data_folder, in platform/files, which takes the identifier. The GTK method then just forwards to it.

The helper must keep the same precedence and the absolute-path check on XDG_DATA_HOME. An empty or relative value should still fall through to HOME, and the same error should come back when nothing resolves. This work goes alongside making new_window fall back to the compiled-in program_config when no window definitions are registered. A test should pin all three cases: an absolute XDG_DATA_HOME, a relative or empty one that falls back to HOME, and neither set giving the error.